The window operator keeps a per-cycle duration for every cycle that ends well, even though nothing needs those timings any more. We want that bookkeeping dropped, so the operator only tracks what it actually reports: the MACs it made, the failures, and the simulator's request lines.

Right now, in Step, the Search phase does two things when Expected is empty: it records LinesBefore and it stamps CycleStart with Clock::now(). When a cycle finishes successfully, the code pushes the formatted MAC into Made, and it also pushes the milliseconds elapsed since CycleStart into the public Milliseconds vector. Nothing else in this file reads those values. Whoever used to consume them probably no longer does, but I still need to search the rest of the project for uses of Milliseconds before I delete it, and remove any I find.

I'll take out both the CycleStart stamp and the push into Milliseconds, which shrinks the Search guard to just the LinesBefore assignment. In the header, the Milliseconds member and the CycleStart field both go. Since stays, because phase timeouts presumably still rely on it. Cycle behavior itself does not change: Made, Failures, Failed, and the phase transitions stay exactly as they are. For tests, it's enough to check that a successful cycle still appends the colon-separated MAC to Made and returns to Search, and that LinesBefore is set only when Expected is empty.